The MIDI menu is getting one more entry next to the port list, probably for stepping to another MIDI input. The menu test that checks the octave, base-note and clock items in order would then fail on that extra entry. It should keep checking those items and ignore the port-related ones.

The test builds the list of menu texts from `menu->actions()`. It skips separators and the action named "mnumidiports", whose text probably depends on the host's MIDI ports. It then expects exactly "Octave down", "Octave up", C2 to C6 and "Follow MIDI clock". Once the MIDI feature adds an action with objectName "mnumidinext", that text lands in the list and the equality check breaks, even though the items this test cares about have not changed.

I could add the new item's text to the expected list, but that ties this test to the wording and position of a port control it is not about. Excluding it by objectName in the same condition as "mnumidiports" keeps the test focused, and it holds however that item is labelled. If the item is absent in some setups, the filter still works. The test should keep pinning the order of the remaining items, the default base note of 60 and only "mnubaseC4" being checked. The new item's behaviour probably deserves its own test, which still needs a look.